At some display scales between 100 % and 200 %, frame edges and lines in the program's windows vanish. The bottom or right edge of a grid, a text box or a framed label can disappear under the control's own parts or its rounded area. Nothing in the readability tests catches this, so such losses go unnoticed. The tests should check every frame edge and line in every menu window at the scale the run is given. Windows whose lost edges are already known should be reported but expected to fail until they are fixed.

The focus-mark check has a related gap. A window where no control ever showed the mark currently passes silently, as if it had been checked. It should be reported instead.

The readability test file already goes through every menu window with MenuWindows::visit and the Readability checks. It uses the kStillBeingMended list with QEXPECT_FAIL so that known problems do not break the run. None of these checks looks at whether a frame's edges actually show once the scale rounds them. Readability is getting a frameEdges(QWidget*) check that reports an "edge lost" finding, so this file needs a data-driven test that runs it on each window.

I mirror the existing per-window test. It takes rows from MenuWindows::addRows, fetches the index, shows the window inside visit, waits for it to be exposed, and then processes events so layout and the focus mark settle before frameEdges grabs the image. The findings are printed with qInfo through Readability::describe, so a known failure still leaves a trace in the log.

For the windows that still lose edges, I add a separate list, kEdgesBeingMended, keyed by window label. I do not fold these into kStillBeingMended, because that list holds BeingMended entries tied to a finding and is matched through beingMended. Edge losses are a per-window state at some scales, not a specific figure. Most windows are on the list. I call QEXPECT_FAIL only when the window is listed and its findings are non-empty. At scales where a listed window happens to pass, an unconditional expected failure would become an XPASS and fail the run.

focusMarks now reports "focus mark unseen" when no control was looked at. This needs its own test: a bare window with only a QLabel, named "bare", resized and activated. The test expects exactly one finding, and that finding's `what` must be that text. This pins down that an empty window does not pass silently, and that the new finding is the only thing reported there. The test needs QLabel included.

A listed window that starts to pass is fine. I should still check which scales the runner actually feeds this test. The comment says 125 %, 175 % and 200 % beyond the usual two, and that probably comes from the harness and still needs a look.